A while loop whose condition casts to an unnamed struct, as in while (((struct { int a; } *)p)->a) { ... }, loses that struct's symbol record before the condition is emitted. The record is recycled when the body's block is left, so the output for the condition is broken. The condition's records must survive the body, as they already do for a for loop.

At present stmt_for raises sym_recycle_hold around its call to stmt_loop_body. That stops symbol records from being recycled while the body's block is left, so the step and test, which are emitted after the body, still find their tree. The while loop (and probably do-while) goes through stmt_loop_body as well but never raises the hold. Its condition, parsed before the body and emitted after it, can refer to an unnamed struct that gets recycled when the body's block closes. Rather than copy the increment into each caller, I move it into stmt_loop_body around stmt_statement. Every loop kind then gets the same protection, and stmt_for drops its own increment so the hold is not counted twice.

The hold is a counter, so nested loops still work. The test should run a while loop whose condition casts p to an unnamed struct and whose body declares a local. It should check that the struct records [s S2 ...] and [n S2 . a ] come out, followed by the -> access through *S2, and that the run exits with status 0.